Some UI code still asks Qt or the desktop directly whether our window is active, which modifier keys are held, and to reveal a file in the file manager. Tests cannot stub these. They should go through the same replaceable UI services as the clock and the event loop.

The UiServices struct already holds replaceable hooks for the clock and for ending the event loop. Production fills them in InstallProductionUiServices and the test fixture fills in its own. Three more system queries need the same treatment. ownProcessIsForeground maps in production to QGuiApplication::applicationState() being Qt::ApplicationActive. currentModifiers maps to QGuiApplication::queryKeyboardModifiers(), which asks the window system rather than reading the last event. showItemInFolder calls ShowItemInFileManager over the session D-Bus. The header needs <QString> for that last signature.

showItemInFolder takes an onFailure callback instead of returning a bool. The D-Bus request is answered asynchronously, so failure is only known later, and the callback runs on this thread. The fixture defaults foregroundIsOurs to true, so no copy reaches the URL monitor unless a test says otherwise. Its modifiers field starts empty. The fixture leaves showItemInFolder unset, so a test that reaches it probably has to set it. Tests should then pin that the callers react to these stubbed values.